The account store's hashing queue and files need several fixes. The database, its write-ahead log and its shared-memory file take whatever the umask allows, although they hold password hashes and private lines. Hashing always uses two threads whatever the machine. A busy crowd of sources, or many IPv6 /64s from one /48, can keep a newcomer waiting for a long time or get it refused when the queue is full. The look-alike check misses names such as "clave" against "dave" and "al1ce" against "alice", and files written under the older rule keep their old skeletons.

Today the store runs a fixed pool of two hashing threads, set by kHashThreads, and the tests build it with its default arguments. The look-alike check compares a new name against existing rows with a single "skeleton = ?". That skeleton folds rn to m, vv to w and similar pairs, but it has no rule for cl or cI against d, and it reads digits as letters only where they already fold, such as 0 for O and 1 for l. Skeletons are written once, at registration, so a file made under the current rule keeps them even after the rule changes. Nothing in the store sets file modes, so what the server creates on disk depends on the process umask.

For the files, I want a new database created with mode 0600, and the same for its -wal and -shm companions, because SQLite creates those itself once writing starts. A file that already exists keeps the mode its owner gave it. An administrator who chose group read should not have that taken away. The test sets umask(0), restores it through a small RAII guard, opens an AccountStore and a SqliteHistoryStore on the same path, writes through both so the WAL and shared memory exist, and then stats all three files. It also makes a file at 0640 beforehand and checks that group read survives opening it. A matching program-level test checks that the data folders come out 0700.

For fairness, a plain FIFO lets the sources that keep the pool busy push a quiet source to the back. I want the source that has gone longest without a check to be served next. A crowd of distinct /64s inside one /48 counts as one source, so that handing out addresses within a prefix gains nothing. The grouping takes a /64 and zeroes everything past byte six. Anything that is not an IPv6 /64 is left as it is. The test uses one thread and a queue of 1000. It first gives every crowd source one answered check, then queues the crowd again followed by the newcomer. From waiting() at that point it works out how many checks had already started, and it requires the newcomer's answer to come within one place of that. The cases are doubled IPv4 /24s, sixty /64s of one /48 against a /64 from another /48, and an IPv4 newcomer beside that /48 crowd.

When the queue is full, refusing the newcomer would undo that ordering, so the request that would be served last is refused instead. With Pool{1, 3}, two warmed sources with two requests each and a third, fresh source, I expect "new=checked" and at least one "crowd=busy". The pool size should follow the machine. Pool::for_machine gives at least one thread, no more than hardware_concurrency, and a queue of 64 per thread. Since the default is no longer fixed, checks_shared_by_source now asks for Pool{2, 128} explicitly, so its counting stays the same on any machine.

For look-alikes, the skeleton gains cl and cI for d, and the query compares against two values: the skeleton as it is, and the skeleton with its digits read as letters. That is why the dialect's name_taken becomes "skeleton IN (?, ?)", with the Postgres statement changing to match. New rows include 1 for i, digits standing for letters, both directions of cl and d, and C1 against Ada. Two controls must stay allowed: c_lave beside dave, because the underscore breaks the pair, and bob7 beside bob, because it is simply longer.

Old files need their skeletons recomputed when opened, through a new set_skeleton statement keyed on the name as registered. Otherwise the new rule would never apply against accounts that already exist. The test registers "clave", overwrites its skeleton with "clave" to stand for an older rule, reopens the file, expects the stored skeleton to read "dave", and expects registering "dave" to be refused as a look-alike.